A long change pull holds the publication gate and the run loop until the feed's last page. Meanwhile local changes wait in the queue and every publication blocks in beginPublishing, sometimes for a long time. The run loop's own pulls should give way between pages when local work is waiting, and pick up where they stopped on the next pass. Explicit ticks, catch-ups and pullChanges calls must still pull to the end. The safeguards against a feed that never ends must still hold, and failure counting must stay correct.

Today run() calls tick() when a pull is due. tick() refreshes permission and usage and then calls catchUp(). catchUp() takes a ticket and goes into performCatchUp(), which holds the gate from beginCatchUp() to endCatchUp(), bootstraps if needed and calls pullChanges(). pullChanges() loops page by page until the feed reports its end. For all that time claimNextOperation() cannot run and beginPublishing() blocks. The only limits are the page bound, the bootstrap cap and the ProgressWatch on pages that bring nothing. None of them looks at whether local work is waiting.

I want the run loop's pull to become resumable. Its state moves into a ChangePull: the start time, the starting cursor, page and item counts, bootstraps and the ProgressWatch. While the engine yields, the ChangePull sits in pullUnderWay_ under mu_. A new continuePull(stop, mayYield) takes the kept pull or starts a fresh one from the stored cursor. Between pages it asks localWorkWaits(): a publication is waiting for the gate, a wake-up came, or the slice is used up. The slice is kLongestPullSlice, two seconds, about one idle sleep, so work the loop only finds by looking waits no longer than it would on an idle pass.

Simply ending the pull early and starting over next time would be easier, but it resets the page bound, the bootstrap count and the barren-page watch. A service that never ends its feed could then keep the engine pulling forever in slices. Keeping one ChangePull across catch-ups keeps those bounds honest. ProgressWatch has to move out of the pull source file into its own header so the engine header can hold one.

Reopening the gate alone is not enough. The loop asks for it again on its very next pass, so a waiting publisher could lose the race every time. endCatchUp(handOver) therefore admits the publishers that are waiting at that moment in the same step that opens the gate. They are tracked by operation id in waitingPublishers_. In run(), a kept pull makes the next pass due regardless of tick spacing, and the idle sleep is skipped while a pull is under way. The public tick(), catchUp() and pullChanges() pass mayYield false, so their callers still get a full pull.

Failure and success need care. If anything fails, the pull under way is dropped, so the next attempt starts afresh after the usual backoff instead of at once. That covers a permission refresh failing in runTick and a bootstrap failing in performCatchUp before continuePull takes the pull. recordPullSuccess() runs only when the pull caught up, so a yielded pull that later fails counts as one failure. clearKnownOffline() still runs after a yield, because the service was reached and the offline flag would refuse the very local changes the pull yielded to.

Tests should run the real loop; a RunningLoop helper that stops and joins the engine's loop on destruction makes that safe. A fake feed needs to be able to creep forever with no items, known items or fresh items. The tests should pin these points:
- a publication that starts during a long loop pull is admitted before the pull finishes;
- the pull then resumes without waiting out the tick spacing and reaches the end;
- an endless feed still fails at the page bound or on barren pages across slices;
- a yielded pull that then fails is recorded as one failure and backs off;
- an explicit tick or pullChanges never yields.